Importing objects from delimited text does not work with the CSV and TSV files that spreadsheets write. A quoted field holding a comma, quotes or a line break is split apart or ruined. Times are only read in the current date style, so ISO dates such as "2026-01-01T08:00" are rejected. There is no way to skip a column, send it to a parameter with a different name, or give its bare numbers a unit. A column that can't name a parameter (SIN, Find) produces one message per line, which floods the user on large files. Line warnings also pop up one at a time. The import should read real-world exports and report problems compactly.

Today the importer splits each physical line at every separator and trims each field. Quoting is not understood at all. A spreadsheet export with "Smith, J." in a cell therefore shifts every later column. A cell with an embedded newline is cut into two broken lines, and the second one may even look like binary to HoldsBinary, because that check rejects any control character other than tab and the separator's own characters. I want fields read the way spreadsheets write them. A quoted field may hold the separator, doubled quotes and line breaks. A record whose quoted field spans lines counts as one import line, numbered by the line it starts on, so messages still point the user to the right place. Only unquoted fields are trimmed, since quoting is how a writer keeps spaces it means. The splitting rules probably belong in a shared delimited-text reader rather than in this file. SplitImportLine becomes a thin description over it. HoldsBinary has to let '\r' and '\n' through, since they now legitimately occur inside a record.

For times I keep the date style and add ISO 8601 as a fallback. The forms are a date alone, or a date with "hh:mm" or "hh:mm:ss" after a "T" or a blank, with an optional fractional second. I expose this as TryIsoDateTime so it can be tested on its own. The reader has to be strict. "2026-1-2", "2026-02-30", "T8:05", "24:00", a trailing "Z" and a dangling "." after the seconds must all fail, and surrounding blanks are allowed. I deliberately don't accept time zones. The project stores local moments, and silently dropping an offset would misdate states.

Column mapping goes into TImportSettings as three lists keyed by the header's column name, in any case: Skipped, Renamed (column to parameter name) and Units (column to unit). A column a setting names that the header lacks must refuse the whole import before anything is created, as an unknown name column already does. So must a rename target that isn't a valid identifier, or a unit the project doesn't know, which I can check by asking UnknownUnitOf about "1 [unit]". A column unit applies only to bare numbers. A field that carries its own unit keeps it. TColumn grows ParameterName, Skipped and Unit, and skipped columns get no parameter.

The per-line refusal for columns like SIN is the noisiest part. Instead of one "Line N skipped" per line, I count refusals on the column and, after the import, name each such column once. The message gives the rule's reason, the number of lines and the advice to rename. Each refused line still counts in SkippedLines. The advice text comes from a RenameAdvice callback, so the dialog can point at its own rename field, and defaults to "rename the column". Other line warnings go through a Warn callback taking an TImportWarning (line, column, text) so the caller can gather them into one report. Without the callback each warning is shown as it comes, which keeps existing callers behaving as before.

On the dialog side I need a column picker with skip, rename-to and unit controls, wired into those settings. The open filter should offer CSV and TSV files. A result grid should collect the warnings, with a cap beyond which warnings are counted rather than listed, so a huge bad file doesn't exhaust memory.

Tests should pin down a few things. The SIN/Find case should yield exactly one message per column with singular and plural line counts, and SkippedLines should be 3. The table of ISO inputs should check both what is accepted and the exact moment composed. A comma-separated file should mix an ISO time, a date in the current style (European and US both), and a bare ISO date. Quoted fields with separators and line breaks, and header errors for skip, rename or unit settings that name absent columns, also deserve coverage.